The exit tests only check Exit while the window is idle or watching with all real work switched off. Nobody checks the case that matters most: a work is being downloaded (its temporary file already sits in the output folder) when the user clicks Exit or closes the main window. In both cases the program must end at once with code 0, without showing the summary box and without waiting for the download to finish. The helper process also waits forever if watching never starts, so a broken build hangs the test run instead of failing it.

Today the helper accepts only "idle" or "watching". It sets both `options.steps.baseline` and `options.steps.tick` to null, so no real work ever runs. It replaces `summaryBox` with a call that ends the process with `kSummaryShown`, clicks the start button in watching mode, and then spins on `processEvents()` until `controller().isWatching()` is true. That loop has no limit. After that it clicks Exit, and if the click ever returns, main returns `kExitReturned`. This proves Exit works with nothing in flight. It says nothing about a download in progress, which is where a slow or blocking shutdown would show up.

I want two new modes, "media" and "close-during-media". Both take a homepage address and an output folder. In these modes I keep the real steps instead of nulling them. I point `options.env.outputFolder` at the given folder and set `watchPeriodMs` short, so the first tick comes soon. The address goes into the line edit named 编辑框1 through `fromLocal8Bit`, since it arrives as a raw argv string. The test that runs the helper probably serves that homepage locally and makes the media response slow, so the download is still running when exit happens. That server side still needs writing in the test.

To know that a download is really under way, I wait until the output folder holds any entry other than "." and "..". I use `opendir` rather than matching a name because I don't want the helper to depend on how temporary files are named. This only works if the folder starts empty, so the test must create a fresh one for each run. When the file appears, the helper prints "exiting" and flushes stdout. The parent can then start its clock at the moment of exit instead of at process launch, because the launch includes Qt startup and the wait for the file.

Every wait now goes through one `waitFor` helper with a limit. It calls `processEvents()` and sleeps one millisecond between checks, so it neither spins a core nor starves the event loop. If the limit passes, the helper returns `kNeverReady`. A watch that never starts, or a file that never appears, then fails with its own code instead of hanging the suite. I also apply this to the existing "watching" wait. I tighten argument checking: media modes need exactly four arguments, and the old modes still need exactly two.

For closing, I don't call `close()` directly from main. I schedule it with a zero-delay single shot and then run `app.exec()`, so the close arrives from inside the event loop the way a window manager's close would. Closing the last window should end the loop. Main then returns 0 if `exec` returned 0, and `kClosedButRunning` otherwise. Whether the window's close handler stops the download promptly, or whether destroying the window and controller on return could block on worker threads, still needs a look in the main window code. The test's timing check is what will catch that.

The tests should assert four things for both modes. The helper prints "exiting". It then ends with code 0 within a short bound measured from that line. It never reports `kSummaryShown`, `kExitReturned` or `kClosedButRunning`. And `kNeverReady` is reported as a setup failure, not as a pass.